The startup test fixture links every entry of the sample folder into its temporary tree, all chapters included. A test that adds its own chapters then finds the sample's later chapters already holding those numbers. The loose tree should keep only chapter 1 and the shared folders, so a test's chapters get their intended numbers.

Today LinkLooseTree walks the sample folder root and symlinks every entry into m_folder under the same name. Chapter folders are named by number, so chapters 2 and later come along too. That gets in the way once tests start adding their own chapters, as the dialog and start-page work probably will: their chapter numbers collide with, or sit behind, the sample's. I could give each test a separate target folder or delete the links afterwards. Filtering at link time is simpler and keeps the fixture's single entry point.

The rule: a name made only of digits is a chapter, and only "1" gets linked. Every other name, meaning the shared folders and files, is linked as before. I take the filename as a string once and reuse it for the link target. One edge case: an empty name would count as all digits, but directory entries never have empty names. A name like "01" would be skipped, which is fine because only the exact name "1" is kept. A test should check that a chapter the test adds takes the number right after 1, and that shared assets still resolve.